The pgen network server prints a status line for each patch, setting or reply it handles, and it writes these lines to standard output in a way that can block. If the terminal is paused with Ctrl-S, or output goes to a pipe that nobody drains, the server stalls and stops answering every connected host. The server must never wait on its own console output. Lines that cannot be written at once may be lost, but the user should be told afterwards how many were not shown.

Today the pgen connection code prints through writeStdoutLine. That covers the "patch not shown" message in showPatch, the setting line, the "setting not applied" message and the "signalling:" line in applySetting, the optional response line for a plain reply, and the one-time template advice in handleCommand. I expect writeStdoutLine waits until standard output accepts the whole line. That suits interactive output, where nothing may be lost, but it is wrong inside a server loop. One paused terminal or one full pipe leaves every host waiting, because nothing else runs while the write waits.

The fix is to route these server lines through a non-waiting writer. The new io/offered_lines header gives me offerStdoutLine. It writes the line now, or finishes a partly written line before anything else goes out, or else drops the line and counts it. The next line that does get through is preceded by a line saying how many were dropped. Lines are also capped at kLongestServerLine bytes and end in "..." when cut, so no single line is large enough to clog things. The write is still a safe point, so I keep the existing deliverPendingSignals calls where they are. I could make writeStdoutLine itself non-blocking, but serve and the console need lossless output, so the two paths stay separate. The replies returned to the host are unchanged. Only the console messages change.

Other servers that print while serving probably need the same switch, which still needs a look. Tests should cover several cases: a writer that cannot accept any bytes drops the line and returns false without blocking. A later successful line is preceded by the dropped count. A short write is completed before the next line starts. A line longer than the cap comes out exactly kLongestServerLine bytes long and ends in "...".